The progress bars disagree on rounding. Printing a picture list or a thumbnail sheet truncates the share done, so two of three pictures shows 66 % instead of 67 %. The FTP upload bar rounds, but takes halves away from zero. Every progress bar should show the share done rounded to the nearest whole percent, with halves going to the even neighbour, so the same fraction always shows the same number.

Today TListReport::BuildReport and TQRThumbnailForm::BuildReport call SetProgress(FIndex * 100 / count). Integer division truncates, so the 3-picture list steps 0, 33, 66, and the 12-picture thumbnail sheet, which steps a row of four at a time, also shows 66 at 8 of 12. TFTPForm::onCommandDone rounds through std::lround on a double. That is nearer the goal, but lround sends 12.5 to 13 and 62.5 to 63. Fixing each site in place would leave three formulas to drift apart again. So I want one shared percent-done helper in its own header. Both reports and the FTP form call it, and the FTP form no longer needs <cmath>. The helper should use integer arithmetic so ties are found exactly and not through floating point, and it should probably guard a zero total. The report loops never reach it then, but the helper should not divide by zero.

The tests should pin the whole sequence, not just spot values. For the A4 list of three pictures that is 0, 33, 67, 100, then 50 and 100 as the two pages are drawn. For the twelve-thumbnail sheet it is 0, 33, 67, 100, 100. The trailing 100s probably come from the final SetProgress and page drawing, which I leave alone. For FTP, eight files give 12, 25, 38, 50, 62, 75, 88, 100 once zeros are dropped, which checks the half-to-even ties.